When a new input file is chosen, the window still shows the previous run's output length and progress bar, which is misleading. The Save dialog also proposes the input path with "_Out" appended, even when there is no input at all. Choosing a new input should clear the stale output length and progress. The Save dialog should offer a sensible default output name beside the input, and nothing when no input exists.

Today on_input_chosen previews the new input, enables Start and sets LaengeInput. It leaves LaengeOutput and ProgressBar1 as they were, so a finished or cancelled run's numbers stay on screen next to an unrelated file. Once the preview succeeds I clear LaengeOutput and reset ProgressBar1 to 0. I only do this on success, because a failed preview returns early and changes less. length_text no longer takes a locale, so the call here drops session.locale, matching the other callers.

output_dialog_preset simply appends "_Out" to PfadInput. With an empty PfadInput that yields just "_Out", and for a file with an extension it puts the suffix after the extension. I return an empty string when there is no input, and otherwise delegate to default_output_name from files/naming.h. That keeps the naming rule in one place instead of a string concatenation here. Tests should pin down the cleared length and progress after a new input, and an empty preset without an input.